Finding the wells that have a given zone item can give wrong answers, or index badly, when the database file is damaged and the holder rows come back out of order. The lookup assumes those rows are sorted. It should return the correct wells whatever order the rows are stored in, because damaged files do occur.

Right now SVDBFindWellsWithZoneItem takes the bitmap bounds from the ends of holders. It reads the top as holders.back() and checks for negatives with holders.front(). Both are only right if the WSNs are sorted. With unsorted rows, a larger WSN sitting earlier in the list is beyond the top the `held` vector is sized for, so writing its bit goes past the end of the vector. A negative value that is not first slips past the >= 0 check. The fallback path uses std::binary_search, which also silently misses matches on unsorted input.

I'll take the real low and high with std::minmax_element, which is one pass and cheap next to everything else. The bitmap path then needs no ordering at all. Before the search path I sort holders, but only when std::is_sorted says it isn't already, so healthy files pay just a linear check. An empty holders still gives top 0 and skips the bitmap, and the dereferences stay behind the empty check. Tests should feed rows in reverse order, a large WSN that is not last, and a negative that is not first, and compare the result against a brute-force filter.